The specimen page of the batch report shows each side's skeleton, the Japanese bilinear model, its characteristic values and the wall evaluation, but says nothing about how the same record fares under ASTM E2126 and EN 12512. To see that, a user has to run the separate methods comparison (--methods) and match its output to the page by hand. The page should show the Japanese values beside the other codes' for each side, including why a code gives no result, and everything must still fit on one A4 sheet, with the graph giving up room where needed.

At present drawSpecimenPage works out the height of the characteristics and wall tables, with their captions and note lines, as tablesHeight. It gives the graph whatever is left between the heading and the bottom of the sheet, scales the picture to fit, and draws the two tables side by side under it. The page has no data from the other codes, so nothing can be compared. The report sink will evaluate the codes on the graph's X and Y arrays, the same way --methods does, and pass a CodeEvaluation to the page through a new codes pointer. When that pointer is null the page must look exactly as it does now.

The comparison is a table across the whole content width, below the two existing tables. Its height has to be subtracted from graphRoom before the graph is scaled. Laying the graph out first and pushing the table to a second page would break the one-page-per-specimen rule. So I reserve a fixed height: a gap, a caption, two heading rows plus two rows per method (three methods, hence 2 + 3 * 2), and two note lines. comparisonTop then sits a gap below the tables. That fixed count assumes compareMethods returns three methods. If it ever returns more, the table would run past what was reserved, which I should keep in mind.

For the content I reuse the plot-side pieces, compareMethods, comparisonHeadings and comparisonCell, so the page and the --methods output cannot disagree. The headings come with the unit in brackets. A column that narrow cannot hold the whole string, so I split each heading at " [" into a name row and a unit row, leaving the unit cell empty when there is no bracket. The units are built from the frame's YUnit and XUnit, stripped and converted to cp932 like the other text on the page. I pass nullptr where compareMethods accepts an optional argument, and I call it a second time to get the notes. That costs a little but keeps the row builder simple. Only the first two notes are drawn, to match the height I reserved.

A code that refuses a side returns a message instead of values, and that message will not fit in one numeric column. Table::draw cannot do this today. I give Row a spanFrom index. From that column on, a single cell takes the combined width of all the remaining columns and is drawn left-aligned in the 9-point gothic note font with the note colour, and the loop stops after it. The closing vertical rule then lands at the table's right edge as usual. Only the first line of the message is used, and fitText still trims it if it is too long. Columns are 19% of the width for the method, 5% for the side, and the rest split evenly over the six values. That split assumes kComparisonColumns is six.

Edge cases. Without data, graph is an empty GraphState, so the skeletons are empty. compareMethods probably reports messages for every side then, and the spanning rows handle that. The early return on a null codes pointer has to come after the wall notes so that part of the page is unchanged. In the sink, rows is clamped by the sizes of X and Y, and the CodeEvaluation only has to outlive the drawSpecimenPage call, since page.codes just points at it. The header comment and the sink's comment should mention the new comparison.

The test should use a real cyclic record with several amplitude levels, so the EEEP and EN values exist on both sides. It should use text as tall as 9 points at 300 dpi, so the tables take their real room. It should pin down that there is still exactly one page, that each method's plus row comes before its minus row, and that the comparison sits below the tables and inside the sheet.